The nick list tracks only one rank per member, and that breaks in common cases. When someone who is both opped and voiced gets de-opped, they show as a plain member instead of voiced. Own-rank status is wrong the same way. On networks where a PREFIX letter is also a channel mode in CHANMODES, the client treats mode changes on that letter as rank changes. Examples are Libera's "q" (quiet, a list mode) and IRCnet's "a" (a flag). Members should keep every rank they hold. The list should show the highest one still held, and a letter that CHANMODES claims should never count as a rank.

Today rank lookup goes through an anonymous RankAt helper. It takes the letter's position in rankModes_ and calls everything up to 'o' an operator and everything after it voice. IsRankMode is simply rankModes_.contains(letter), so a PREFIX letter that CHANMODES also lists is still treated as a rank. The nick list stores one rank letter per nick. RankedName keeps only the first mark of "@+nick", and ApplyRank writes a fixed letter from its table, so '-o' always ends in member and drops any voice the member still has. That loss is the root cause: removing a rank needs to know what else the member holds.

I will give each member a set of ranks as a quint32. Bit i stands for the server's i-th PREFIX rank, highest first, so the highest rank held is simply the lowest set bit, found with std::countr_zero. With a bit set, granting and removing a rank become an OR and an AND-NOT against the held set. I prefer that to keeping a list of marks.

A new RankIndex returns -1 for any letter that listModes_, alwaysModes_, setModes_ or flagModes_ claims. IsRankMode, RankBitOfMode and the operator cutoff all go through it. ModeTakesParameter then still answers true for such a letter through its list or always mode. A mark whose letter is claimed still counts as a mark, so it is stripped from the nick, but it adds no bit. The kMaxRanks limit on PREFIX length needs a look, so the shift cannot overflow.

Callers change as well. RankedName ORs in every mark it sees. The NAMES handler stores ownRanks, and ApplyRank derives the new state from the held set. NickList takes a Member with a rank letter, the rank set and the nick, which ripples into AddBatch and its tests.

Tests should pin down these cases:
- An opped and voiced member who is de-opped stays voiced.
- Multi-prefix names set both bits.
- Libera "+q" is no rank but still takes a parameter.
- An empty set is Member, and ranks after 'o' count as voice.